The application still reaches its reminder data through a process-wide shared DataManager. That manager builds itself from global defaults and quietly installs a text context that lasts for the whole run. This file, a screenshot or rendering driver run from main, should own its manager the way the CLI and the tests already do. That keeps setup explicit and allows the shared singleton to go away.

Right now main calls DataManager::sharedManager(). The first time it runs, that function builds a DataManager from UserDefaults::standardUserDefaults() and Clock::system(). Its store factory makes an EventStore from EventStore::configuredRoots(defaults). As a side effect it installs a static Global::Context over the manager's dates. I am removing the singleton, and the lookup of configured roots is moving to StoreFolders, so this caller has to build everything itself. It has to be done in the right order: get defaults first, then construct the manager with a factory that uses StoreFolders::configuredRoots(defaults), then hold a Global::Context(&manager.dates(), nullptr) for as long as main runs. Without that context, the texts would stop measuring against the manager's dates and the output would probably change in ways that are hard to see.

Making both of them locals ties their lifetime to main, and the context is declared after the manager, so it is destroyed first. That is the order I want. I pass nullptr for defaults to match what sharedManager did, not what CliSession does. A check should confirm that the rendered output is the same as before and that nothing else still calls sharedManager().